Data-set grid columns are sized badly. Each column's width comes only from the field's display width measured in digit widths, so short fields get columns narrower than their header titles and the titles are cut off. Long text fields can make the grid much wider than the window, which forces horizontal scrolling even when shrinking those columns would let everything fit. The text in the shaded column also sits slightly off from the text in the other cells. Columns should always show their full titles and should fit the visible grid where they reasonably can.

Right now `setDataSet` defines a local `sizeColumns` lambda. It runs once and again on every `modelReset`. For each column it takes the field's display width in characters, or 10 when that is not positive. It multiplies that by the advance of a '0' and adds 8. The header text is never considered, and neither is the width of the view. There is a second, smaller fault in the delegate's `paint`: the shaded column draws its text at `option.rect.adjusted(2, 2, 0, 0)`. That pushes it a pixel down and aligns it differently from ordinary cells. I'll move it to 3 pixels in from the left, no vertical shift, and a 2-pixel right margin, and add a comment saying it should match the other cells. That alignment is my intent, not something I can see in the default cell painting, so I still need to check it visually.

I'll turn the lambda into a private member, `fitColumns`, and connect `modelReset` to it. Display widths mean average characters, so `averageCharWidth` is a better unit than a digit's advance. Each column is at least its title width plus 10. I measure titles with a bold Arial font on the assumption that this matches how the header draws them. That is probably true, but I should confirm it against the header styling, because a mismatch would cut titles off again. I'm not using `resizeColumnsToContents`, because it depends on the data and walks the rows. The field's declared display width is the stable intent.

To fit the view, I add up the vertical header width, a small 4-pixel allowance and every column width, then compare the total with `width()`. Only wide columns, meaning those over 20 average characters, give up space. Each one loses an equal share of the excess, but never drops below twice its title width. Narrow columns stay as they are. Because the share uses integer division and the floor can stop a column from shrinking, the grid may still end up slightly wider than the view; that is acceptable. If there are no wide columns, nothing is squeezed. `width()` is not meaningful before the widget is laid out, so I also override `showEvent` to refit after the base class runs. I also guard against a null `m_model`, because `showEvent` can fire before a data set is attached. Later resizes do not refit the columns; that stays out of scope.

Tests should check that no column is narrower than its header title plus 10 when there is room. When the view is narrower than the total, only columns over 20 average characters should shrink. A shrunk column should never go below twice its title width. Calling `fitColumns` before a model is set should do nothing.